The hub client tests carry two hand-written test servers, FakeServer and HeldHub. Each one opens a listening TCP socket on a free loopback port with the same block of socket setup, copied word for word. Any change to how the tests' own servers listen, such as the backlog, the address or how the chosen port is read back, has to be made twice and can drift apart. I want one shared way to get a listening loopback socket and its port. Both servers should behave exactly as they do now.

Today the FakeServer constructor and the HeldHub constructor each run the same steps inline. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 4, then call getsockname to learn which port the kernel picked, and store it after ntohs. The two copies are identical, and each then starts its own thread, which accepts or serves. Only the socket setup repeats. The thread bodies differ, so they stay where they are.

I'll pull the setup into a free helper in the test file, placed just above FakeServer so both classes can see it. It returns the listening descriptor and writes the port through a pointer to a uint16_t. That lets each constructor become a single assignment to fd_, with port_ filled in place. I could have made a small base class that owns fd_ and port_. But the two servers share nothing else, and their destructors and threads differ, so inheritance would tie them together for no gain. A plain function keeps each class as it is.

The helper keeps the current behaviour on purpose: it checks none of the return values, just as the inline code checks none. Adding error handling would change what the tests do and belongs in its own change. The order stays the same, so the socket is listening and port_ is set before the thread starts. No new test is needed. The existing tests that use FakeServer and HeldHub, such as the one for a server that is no hub, should pass unchanged, and that is what shows nothing moved.